The headless command-line mode cannot yet drive a strategy session to the end. `:wait` is accepted but returns at once. A running optimization shows no progress. Interrupting the program does not stop an optimization. `sbp` and `sch` open windows in the desktop program, so here they produce nothing. There is also no way to view or set the twelve report display options, or to get the Bets Preview into a file. A scripted session of result, sim, sbp and opt should give a complete, reproducible transcript. The bets and the bankroll chart should land in files.

Today the HeadlessTerminal constructor attaches only a "quit" handler to the dispatcher. `sbp` and `sch` therefore go to whatever the workstation does for them by default, which in the desktop program means opening a window. The `:wait` meta command is registered with an empty lambda. The FileSystem reference handed to the constructor is passed on to the Workstation and not kept, so the terminal itself has no way to write a file. The optimizer runs on its own, and nothing here watches it, reports on it or stops it.

I will attach headless versions of `sbp` and `sch`. For `sbp`, the rows of `m_workstation.simulation()` go through FormatBetsPreviewTable and each line goes to the sink, so the preview becomes part of the transcript. For `sch`, RenderBankrollChartSvg turns the simulation points into an SVG. That file goes to WorkSpace/bankroll_chart.svg under the application directory, and its path goes out through Diagnostic. The output stays free of a path that changes from run to run, and the user still learns where the picture went. Both `sch` and the new `:bets FILE` write through a stored `m_files` using replaceFile, write and commit. Any failure among those three becomes a "could not write" diagnostic and does not abort the session. `:bets` reuses the existing needsPath check and absolutePath, like `:load`.

`:options` with no argument prints GetResultPeResultOptions. With an argument, I accept exactly twelve characters, each 0 or 1, and pass it to SetResultPeResultOptions. Anything else gets a diagnostic that shows an example. I validate here rather than trusting the config setter, because a malformed string would probably corrupt later reports without any error.

For progress, I add a small OptimizationObserver that redraws one stderr line with a carriage return and an erase-line escape, then clears it when the search ends. It is installed only when isatty(STDERR_FILENO) says stderr is a terminal. Piped runs, which is how the tests capture output, keep stderr empty. The callbacks probably arrive from the optimizer's thread, so the observer takes a mutex around its state and its writes. The observer is owned through a unique_ptr declared after m_workstation, so it is destroyed before the workstation. The destructor therefore detaches it with setObserver(nullptr) first. I also delete copying, since the dispatcher lambdas capture `this`.

`waitForOptimization` calls optimizer().wait(), and `:wait` uses it. `interruptOptimization` sets BreakRequested only while IsOptimizing(), so an interrupt at an idle prompt does not leave a stale break flag behind. Whoever handles end of input and signals has to call these two. That caller is outside this file and still needs a look, in particular whether end of input waits for the report before the configuration is written. The header gains the destructor, both public methods, the new private helpers, the `m_files` member and the `<memory>` include.

Tests should pin down three things. A golden transcript on the shipped sample base covers result, pe_result, sim, pe_sim, sbp and opt, with empty stderr and status 0. A session that ends right after `opt 1` must still end with the optimizer's final report line. A simulation followed by `:bets` and `sch` must give a CSV whose header and first row match exactly, CRLF included, plus an SVG in WorkSpace whose path appears on stderr. The test helper's data directory is better taken from a compile-time definition than from an environment variable, so the tests run without extra setup.